When memory runs short, the routines do not say so reliably. xReadMet and xGetMet build their "out of memory" message in a way that may itself need memory, so the one message meant for this case can fail to arrive. PICKCLI and SWHCAP have no message, only a status code, and on an allocation failure they give the same code as an absent argument or a missing table. A caller cannot tell "try again with more memory" from "your input is wrong". Each routine should report running out of memory clearly and distinctly, and the header should document this.

In READMET and GETMET, the catch-all handler assigns the out-of-memory text to `m`, and the single `flib::set_message` call at the end copies `m` out. `m` is probably a std::string. These texts are longer than a short-string buffer, so the assignment asks the heap for memory at the moment the heap has just refused. If it throws inside the handler, the exception leaves the C boundary. If it fails some other way, the caller sees an empty or stale message. The fix is to write the literal straight into the caller's buffer from inside the handler and return. The literal is copied into storage the caller owns, so nothing is allocated on this path. I keep the texts word for word, "xReadMet:  Cannot read the project file (out of memory)!" and "xGetMet: Not enough memory for the series!", because callers may match on them and the header quotes them.

PICKCLI and SWHCAP have only integer channels. Today their handlers store `dravlin::PICKCLI_NO_DATA` and `dravlin::SWHCAP_NO_TABLE`. The PICKCLI comment says -1 covers "any failure, an absent argument included". The SWHCAP comment says SWHCAP_NO_TABLE covers any exception and also an absent argument. In both, an allocation failure is hidden among input errors. I could widen the meaning of an existing code, but a caller's retry logic needs a value of its own. So I add PICKCLI_NO_MEMORY (-4) and SWHCAP_NO_MEMORY (-6) to the exported header, after the codes already listed. I define them as enums so C callers can name them, and I keep the absent-argument paths unchanged.

The engine needs matching constants in `dravlin`, and a static_assert pins the exported values to the engine's so the two cannot drift apart. I still have to check that the engine defines them. In the handlers I assign the exported names. Calling the handler "the only exception of the routine" is fair only if the engine throws nothing but bad_alloc from these paths, and I should confirm that. If other exceptions can reach the handler, they would now be reported as memory errors.

The header needs to say what the caller gets in each case. For PICKCLI, the normals may hold part of a record when -4 comes back. For SWHCAP, no table is kept afterwards, as after any failed read. The routines with no channel at all must be confirmed to allocate nothing. The same promise includes that no file descriptor stays open on any way out, so the early returns in the handlers must not skip any closing. Closing should come from RAII, which probably already holds, but I will look.

The tests should inject allocation failures at each point in the four routines. Each run should check three things: the exact message text or code, that the GETMET series is untouched, and that the descriptor count matches the count before the call. The test helpers can count descriptors and can prefix every input file with comment lines, so readers make more allocations and each one can be failed in turn. A successful run must still give exactly the same output as it does with memory to spare, never a shortened result.